In the audit pane, the findings columns are not sized to fit their text, the header gives no sign of which column the rows are sorted by or in which direction, and a long detail or repair text cannot be read in full. Columns should fit their content, the header should show the sort order, and hovering a row should show its detail and all its repairs.

Today the audit list's columns keep the widths they get when the columns are created, so short texts leave wasted space and long details get clipped. Nothing in the header marks the sort column. I'll give AuditPane a private fitColumns that runs after refresh in showAudit. For each column up to Detail, it measures the title, plus room for the sort arrow, and its texts with the list's font. In a large audit it only measures the first rows, so showing findings stays fast. Detail gets a cap so one long finding can't push everything off screen. Because of that cap the full text needs to go somewhere else, so I'm adding a public rowTip(row) that returns the detail followed by the repairs. It returns empty when the row is out of range. LVN_GETINFOTIPW answers with it.

ComparisonPane gets a fitColumns declaration as well; its body still needs writing. For the header, a shared sort-arrow helper sets HDF_SORTUP or HDF_SORTDOWN on the sorted column only, and the column-click handling should call it. A test should check that column 0 is at least as wide as its texts, that Detail is wide enough, that the tip contains both the detail and the repairs text, and that the arrow flips on a repeated click and moves when another column is clicked.